The batch limit option `-N` accepts bad values without complaint. A negative number or text with no digits quietly ends up meaning "no limit", so the simulator runs for ever. Such values should be refused with a clear error. Zero, or leaving `-N` out, should still mean no limit.

Today the `-N` case hands the parameter to `ReadIntOption` and stores the result in `maxBatches`. Because 0 means "no limit", anything that does not come out positive, such as "abc" or "-1", probably just acts as unlimited instead of failing. That is a trap: a typo turns a bounded run into an endless one. `ReadIntOption` does not enforce the range this option needs, so I will check `-N` directly instead. I'll call `ReadNumber` with its `sawDigit` and `overflow` flags, the way the `-n` and `-p` checks seem to. I'll refuse missing digits, overflow, negative values and anything above `INT_MAX`, then cast the value to int.

The error should say which values are allowed and echo the bad parameter. Tests should pin down that "abc", "-N-1" and "99999999999" are refused with that exact message. "-N -1" probably still trips the existing "Expect a parameter" check. Both "-N 0" and "-N0" should be accepted and print "Max Number of Batches: 0".